The drawing window exposes most of its insides as public members: its menus, its text-entry edit box, its icon list, its colour dialog, its handlers such as UpdateActions and the deactivate handler, and even the ShowOptions hook and HelpFile as writable fields. Tests and the tray window reach straight into these, so the window cannot be reorganised without breaking its callers. I want the window to own its widgets and state. Callers should configure it only through setters for the options hook and the help file. Tests should drive it the way a user does, through named actions, menus and application events.

Today TDrawFrm publishes a block of components (PopupMenu1, PopupMenu2, Edit1, Images1, ImageList1) and a block of handlers (UpdateActions, UndoExecute, ColorExecute, DrawToolExecute and the rest) as public members. ShowOptions and HelpFile are plain public fields that the tray window assigns directly. The command tests lean on all of this. They call Form->UpdateActions() before triggering an action, read Form->Edit1 and Form->Images1, compare icons against Form->ImageList1, call Form->ApplicationEvents1Deactivate() to simulate losing focus, and assign Form->ShowOptions and Form->HelpFile. Once the header makes these private, each of those call sites has to move to something the window still offers.

For the two settings that a caller really must provide, I am adding setters on the window: SetShowOptions, taking the same function type, and SetHelpFile. In the help test the path is built into a local helpFile and passed to SetHelpFile. The later assertions then use the local, so they no longer read the field back. The message check, the file creation, the opened URL comparison and the THelpKey construction all use that same local. I could add public getters, but the test already knows the path it set, so a getter would only widen the interface again.

For widgets, I avoid friend declarations and test-only accessors on the window. The widgets already carry object names, because the handlers find them that way, so the fixture can look them up. I am putting small static helpers in the shared fixture. EntryEdit finds the QLineEdit named "Edit1", and StampMenu finds the QMenu named "Images1". This keeps the names in one place for both the commands and the mouse tests. The icon comparison in the tool-choice test goes to the shared tool icon list in tools/ToolIcons.h. That is probably where the window gets its images too, but I still need to check that index 9 is the plain Line icon and index 15 the chosen one there, as in ImageList1.

UpdateActions is the subtler one. Its comment says a menu or key press runs the update handlers first. The real path for that is the shortcut dispatcher's BeforeDispatch signal, emitted with the target widget. So the fixture's UpdateActions helper emits TShortCutDispatcher::Instance().BeforeDispatch(&form). That exercises the same connection a real key press uses rather than a private method. I need to confirm the window connects to that signal and filters on its own pointer, so that emitting for this form updates this form only.

Deactivation follows the same idea. Instead of calling the handler directly, the test emits qApp->applicationStateChanged(Qt::ApplicationInactive). This depends on the window reacting to that application signal. Probably it is the same hook that ApplicationEvents1Deactivate was connected to, but that needs a look. The expectations stay unchanged: drawing stops, the window stays visible, the paint list empties, and the step stays redoable.

GetCanvas becomes const, which the tests tolerate because they only read Font.Size, TextHeight and TextWidth. That assumes those Canvas members are const. The public ColorDialog1 goes away too. The colour tests already go through Seams.RunColorDialog, so that is fine. The tests should still pin down the same behaviour through these routes: the captions of the named menus, the Undo and Redo enabled state after an update, the colour of the entry's background, the tool icon swap, the options page and owner, and the help fragment "1000" from the menu and from F1 in both the window and the entry.